The screenshot demo still takes a clock that runs from process start, which `main` creates on every launch, even when no screenshot is requested. The demo should work with only the form and the output path, so startup carries no timing state for it.

Right now `main` starts `since_start` before it parses the options. It then hands that timer by value to `TDemoCapture`, which keeps it as `clock_`. The timer is started on every run, but only the `--screenshot` path ever uses it. That ties the demo to how long the command line and sandbox setup took before the window existed. Whatever `Capture` does with `clock_` probably depends on timing that has nothing to do with the search finishing. Starting a fresh timer inside the constructor would keep the coupling and only move it. I'd rather drop the clock entirely. Then the capture is driven only by its `search_done_` and `captured_` state.

The constructor shrinks to form and path. The `clock_` member and the `QElapsedTimer` includes go from both the header and `main`. I still need to check `Capture`'s body for any remaining use of `clock_`, such as logging or a time-based condition, and remove it. The demo behaviour a test should pin down is the one the header comment describes. A run with `--screenshot FILE` still writes the image. A search that finds nothing still closes its warning and quits with status 1.